When the whole project is updated (a 2024 sent to all views), the views stacked in a logger's channel container get refilled twice. The project update reaches each channel's view directly, and then the container refills every stacked view again, so each view reads its samples twice. A project-wide update should refill each stacked view exactly once, as a logger's own update already does.

Today TChannelContainerView::Dispatch passes WM_DOC_UPDATE straight to HandleUpdate. That leads to RebuildOrRefillStack, which calls UpdateView on every view from StackedViews() without any condition. A project's UpdateAllViews reaches the channels' views first, and they refill. Then the stack gets its own 2024 and refills every view again, so RefillCount goes up by two instead of one. The notification already carries a round number (TDocNotification::round). I plan to have each TViewChannel record the round of the last 2024 it took, exposed as UpdateRound(). The container saves the current round in an updateRound_ member while it handles the update and restores the outer value afterwards, so a nested dispatch does not lose it. In the refill loop it then skips any view whose round already matches. Round 0 stands for "outside an update", and then every view refills, so the container's own refills stay as they are. I prefer this to removing the container's refill, because a logger's own 2024 still needs the stack refilled. The rebuild path needs a check that the rebuilt views still get filled.

The test adds two channels with three samples each and builds the container. It sends UpdateAllViews(WM_DOC_UPDATE) on the project and processes events. It then asserts that there are still two views, that each view's RefillCount grew by exactly one, and that each table holds 3 samples.